The interpreter is gaining a compiled core that runs statements, expressions and function bodies from register frames. Today it has no way to make a call once arguments have already been evaluated into registers. Call dispatch only starts from a CallExpr and evaluates the arguments itself. Debug tracing of calls is also tied to that same evaluation path. Calls made from compiled code need to dispatch the same way the tree walker does: to module functions, natives, in-place updates and user functions. They must produce the same trace output when debugging is on and the same failures. User function bodies should also run through the compiled core when it is selected.

Right now `call_traced` evaluates the arguments into an `ArgBuffer` and then dispatches in one go. A dotted call goes to `call_module_function`. A native goes to `run_native` and logs `trace_builtin` afterwards. Otherwise the name is looked up, `trace_found` is logged with the parameter count, and on a matching arity it calls `call_user_function` with `args.take_all()`. Anything else falls to `call_failed`. The compiled core holds arguments in a register frame, a span of `Value`, so nothing after the argument evaluation can be reused from it.

I'll split `call_traced` at that point. Everything after `evaluate_arguments` moves into `call_traced_with`, which takes a `std::span<Value>`, and `call_traced` forwards `args.take_all()` to it. The trace lines stay identical, so debug output does not depend on which core ran the call. On top of that, `call_prepared` is the fast path for compiled code. When `debug_enabled()` it just defers to `call_traced_with`. Otherwise it dispatches without logging. A user function goes straight to `run_user_function` under an `Rc<const FunctionDef>` hold, because the body may rebind the name and drop the last reference while it still runs. `call_updating_prepared` covers calls that assign back into a variable. If `update_of` yields an update function and debugging is off, the variable's reference to `args[0]` is released first so the native can mutate in place. Otherwise it falls back to `call_prepared`. I'm choosing this over sending compiled calls through `call_traced`, which would make them evaluate their arguments a second time.

`run_user_function` also has to branch. When `compiled_` is set it calls `run_body(def)` instead of `execute_block(def.body)`. The scope, parameter binding and return handling around it stay shared.

Edge cases to test: a recursive function that rebinds its own name mid-body, an arity mismatch reaching `call_failed`, and in-place updates such as appending to a list held by the variable. Debug trace output should also match between the two cores, which covers native, module and user calls. Results from both cores should agree.